Template pages write their meta tags (with an action attribute) through a hand-copied version of the page's meta-tag building and find-or-insert logic. Any change to how pages quote or place meta tags has to be made twice or the two drift apart. Template meta tags should follow the same rules, except that new ones still go in without line breaks.

Right now CTemplatePage::BuildMetaTextWithAction assembles the whole tag by hand. It picks http-equiv= when httpEquiv is 1 and name= otherwise, quotes both values with CHtmlTag::QuoteValue, and appends action="N" before "/>". SetMetaWithAction then repeats CHtmlPage::SetMeta's steps. It looks up FindMetaForWrite and replaces the tag if one is found. Otherwise it inserts after InsertionPoint, or returns 0 when there is no insertion point. The one real difference is that SetMeta puts a "\r\n\t" text section before a new tag and the template does not.

I'll give CHtmlPage a protected writer that takes the finished text and an indent, and skips the text section when the indent is empty. SetMeta passes its indent; the template passes none. For the text itself I reuse BuildMetaText and splice the action attribute in just before the closing "/>". I still need to confirm that BuildMetaText always ends in exactly "/>" and otherwise matches the old string byte for byte.

Tests should cover:
- template output, identical for both name and http-equiv tags
- replacing an existing tag
- returning 0 when there is no insertion point
- no line break before new template tags, while plain pages keep theirs.